Searching the browser, and then going to a result, is handled inside the browser's general folder and favourites code. There it is declared as a plain browser helper under the vague name `jump_to`, which does not say that it acts on a search result. I want these search actions kept with the other app-level actions and given a clearer name. Behaviour must not change. The existing search tests should keep proving that nothing changed.

Today `run_search` clears the search window's results and fills them from one of two places. When a folder is shown, it walks that folder, skipping unprobed mounts. When an archive is open, it matches the archive's entry paths. `jump_to` handles a result. For a file-system target, it opens the parent folder. For an in-archive target, it sets `inner_folder` to everything before the last slash, or to empty when there is no slash, and then refreshes. Either way it selects the row whose target matches, and leaves the selection alone when the row is missing. Both are declared in the browser header next to the favourites helpers. The search window and the tests call them from there, and `jump_to` reads like a general navigation call rather than "show this search result".

I will move both functions into the app actions, with the body unchanged, and rename `jump_to` to `go_to_search_result`. I prefer this to only renaming the function in place, because search is a user action. `show_search_window` and the browser tests then need to include `app/actions.hpp` and use the new name. The existing tests already pin what matters. After a folder search, going to a hit shows folder `deep/er` with `Отчёт.TXT` selected. Once that file is deleted, going to it gives an empty selection. In an archive, going to `misc/docs.md` sets `inner_folder` to "misc" and selects `docs.md`.